Printed client and project lists put client and user names in their headers. Today those names are looked up straight from the keys in the filter, so a print can show the name of a client, project or user that the caller's own list would hide. Header names should appear only for records the caller can see, and be empty otherwise.

Today the PDF builders in the projects and clients controllers fill the header by calling OVNameOfKey with OVDBGetClientname or OVDBGetUserFullname on the filter's client_nr and user_nr. They use the raw connection and never check visibility. The name lookups service already holds a TVisibility hook per entity for the caller's list visibility. So I add one method there, HeaderNames, that takes client, project and user keys and returns a small struct of three strings. Each name is looked up only when OVIsGuidSet holds for the key and OVIsVisibleTo for the matching service says the caller sees the record. Otherwise the name is an empty string.

I call CreateDatamod before the check because the visibility functions take DM and Context(). Doing this in one service call keeps the rule in one place, so each controller does not repeat the check. The controllers pass {} for keys they don't use. The projects list still takes its project name from the filter text.

A test should check that an unset key gives an empty name. It should also check that a record the caller can't see gives an empty name even when the key is valid, and that a visible record gives its full name.